Every reader of description files repeats the same line loop, and they disagree on how a refused line is reported. One overwrites an error the handler already set. Another can fail with no error text at all. Refusals should be reported one consistent way in every reader.

Each reader's Read opens the file and loops over Next. It calls its own Handle and then CheckAllTaken on each line, and on refusal it calls a local Fail. The Fail copies differ. One always writes Where(message_) into the error, which discards an error the handler set itself. The other writes only when message_ is non-empty, so a handler that refuses silently leaves the error empty. I want one loop in DescriptionFile that takes the handler as a std::function, which needs <functional> in the header. Next stays public for any caller that wants to step through lines itself.

The rule on refusal is this. If message is non-empty, or the error is still empty, the error becomes Where(message). Otherwise the error the handler set is kept. A malformed line from Next keeps its own error, and the end of the file succeeds only when the error is empty. ReadAll never clears message, so callers probably need to start with it empty. Tests should cover four cases: a Say refusal gets a "file:line:" prefix, a leftover part caught by CheckAllTaken is reported the same way, a handler-set error survives untouched, and a silent refusal still yields a located error.